Pipe-arch sizes typed by hand are accepted today even when the three radii cannot close a section with the span and rise entered. A top radius typed as 10 in for 30 in on the 58.5 x 36 in concrete arch still passes the checks. The routines then build a shape that is not a pipe-arch, and the areas and headwaters come out plausible but wrong. The window should refuse such sizes and tell the user the span and rise the radii actually form. The published standard sizes must still pass, since they close only approximately. Inputs that are nan or infinite should raise an error rather than give a result.

Today CheckArchSection only tests whether the five sizes can form some section: positive sizes, Rc below Rb, and the guards the height routines rely on. The geometry is then built from the typed span and rise, and the three radii are never checked against each other or against B. Each corner arc has to touch both the bottom arc and the top arc from inside. That fixes the corner centre at distance p = Rb − Rc from the bottom centre and q = Rt − Rc from the top centre. With the radii given, the closed sections form a one-parameter family, and the typed values need not fall on it.

I parametrise by the corner centre's offset a. The rise runs from 2 Rc at a = 0 up to a maximum at a = min(p, q). One option is to take the typed span and derive the rise from it. Near the standard shapes, though, a sits close to q, where the rise swings by inches for a fraction of an inch of span. So I let the typed rise pick the member and derive the span instead. The corner centre is where the circle of radius p about the bottom centre meets the circle of radius q about the top centre. That gives u = (p² − q² + d²)/(2d) and a = sqrt(p² − u²). A rise outside the reachable range clamps to the nearer end.

I expose this as ComputeArchClosedSpanRise. It throws for radii that cannot form any section: Rc not above 0, or not below both Rb and Rt. CheckArchClosure runs CheckArchSection first and keeps its message, then compares the closed span and rise against the typed ones. The tolerance must be generous, because published radii close only to about 2 in; the 83 x 57 in steel arch forms a span of 84.96 in. I set it at 2 in. The refusal message gives the span and rise the radii actually form, in inches. Windows will need to call CheckArchClosure for typed sizes. Alongside this, every numeric routine should reject nan or infinite inputs through a shared RequireFinite helper, so the header comment changes to say so.

The tests should check ComputeArchClosedSpanRise against hand-worked cases. These are an exact closure (28 x 16 from radii 22, 15, 2), a rise above the reachable range, a rise below 2 Rc, the concrete 58.5 x 36, and that arch with a top radius of 10. They should also check the throwing radii. For CheckArchClosure, spans of 29.9 and 26.1 should pass, while 30.1 and 25.9 are refused with the exact message text.